The editor's main window has no way to build a screensaver from a project. It cannot reach the player templates, it cannot install into XScreenSaver, and it has no packaging step. Users need to produce and install a working screensaver directly from the editor. The main window should offer build commands that run on the services the application supplies at startup.

Right now DesktopServices holds only two hooks, associateProjectFiles and openHelp. MainWindow receives that struct at construction and keeps no build-related state. The startup code in RunEditor fills in the desktop hooks before it creates the window. I want the build dialogs to get their dependencies the same way. That means resource lookup for player templates, an installer object, and the packaging step. So DesktopServices gains a BuildServices member. RunEditor sets findResource to FindMakerResource and sets the installer to an XScreenSaverInstaller built from DefaultXScreenSaverPlaces. Injecting these, instead of having the dialogs call globals, lets tests supply fakes.

The window owns a BuildCommands object through a forward-declared pointer that starts as nullptr. A Builds() accessor exposes it, the same pattern Properties() and StandardToolbar() follow. The construction code still needs to create builds_ and wire it into the command set and menus. It should probably treat a missing installer as "install unavailable" rather than crash. The prompt Question also gets an OK/Cancel mode, probably for build confirmations. Tests should pin down that BuildCommands receives the exact services passed in, and that Builds() is non-null after construction.